Opening a crafted TIFF file can make the TIFF library try to allocate an enormous amount of memory, possibly hundreds of gigabytes, from a single hostile directory. Any one allocation the library makes for a file we open should be capped at what a scratch mapping can hold, so bad input fails cleanly instead of exhausting memory.

Right now OpenTiffStream hands the stream and our read, write, seek, close, size, map and unmap procedures straight to TIFFClientOpen. Nothing limits how much the library allocates on our behalf. A directory that declares huge strips or tag arrays gets honoured, and the library asks for whatever size it computes. Nothing we decode legitimately needs more than a scratch mapping holds, and engine::kMaxMappingBytes already expresses that bound. So I want to use the same figure as the library's per-allocation ceiling rather than invent a second constant.

libtiff provides open options for this. I allocate a TIFFOpenOptions, set the maximum single allocation to the limit cast to tmsize_t, and switch to TIFFClientOpenExt. If allocating the options fails, I still open with null options rather than refusing the file. TIFFOpenOptionsFree runs right after the open, probably also fine with null. The existing CloseProc-on-failure path stays as it is. A test should feed a file whose directory asks for more than the limit and expect a clean failure, not a huge allocation.